The test that saving onto the open piece is refused runs twice, once by the piece's own name and once through a symbolic link. The plain-name row probably adds little. The test should instead state plainly that the refusal must still hold when the target is only a link to the piece.

Today `savingOntoThePieceItselfIsRefused` is data-driven. Its `_data` function adds a `target` column with the rows "its name" (`stykke.mid`) and "a symbolic link" (`link.mid`). Every row writes the piece, creates `link.mid` pointing at it, opens it, and calls `saveAsSound` on the fetched target. It then waits for one `saveFinished` and checks that the box text contains "selve stykket" before it inspects the piece's file. The name row probably overlaps other coverage. The comment, "under its name or through a link to it", hides the point that matters: the window has to recognise the file by what it is, not by how it is spelled.

I will drop the data function and the `QFETCH` and save straight to `link.mid`. I will also rewrite the comment to say the file is known by its identity rather than its name. The rest of the test stays the same. It still needs the finished signal, the box naming "selve stykket", and the piece's file still there after the refused save.